The fax command only takes a file holding one recording's raw message data. To get a chart someone has already received, a user must first dig its bytes out of the data files by hand. If they pass a whole data file by mistake, nothing warns them. Its help also describes `--quality` wrongly.

Wanted: `fax --data-folder ORDNER --station STATION --row ZEILE [--slot N]` renders a chart exactly as the window shows it, also georeferenced with `--geo`. In addition, `dump --data-folder ORDNER --text` prints each bulletin's and NAVTEX message's shown text, so scripts and tests can compare against the window.

The command table pairs each command with a one-line synopsis, a folder kind and a block of option help. `dump` is listed with only `--data-folder ORDNER`. `fax` documents the DATEN form, with `--quality`, `--turn`, `--half`, `--rotate` and `--buffer`, plus the `--geo` variant. The help says `--quality` means "mit Qualitätsverbesserung". That is not what it does: it marks the chart as discarded by the receiver for poor reception, which gives a white page. Nothing explains what DATEN must contain, and there is no way to name a chart by where it sits in the data folder.

For `fax` I keep the DATEN form and add a folder form alongside it rather than replacing it. The folder form chooses the chart by station, schedule row and slot. Slots count from 0 as the newest, as in the fax tree and as `dump` reports its "slot" field, so a user can read a slot from `dump` and hand it straight to `fax`. Station names are the tree's names, and "FAX DWD" is accepted too. In folder form the quality flag comes from the recording itself, so `--quality` only applies with DATEN. The skew comes from the folder's settings, and `--turn` overrides it. `--program-folder` is needed because the schedule files are what map a row name such as ASXX69 to its table row. The command's folder kind stays `kNone`, probably because the DATEN form must still work without a folder, so the handler has to read `--data-folder` itself.

One mistake is passing a whole data file as DATEN. `wholeDataFileRecords` recognises such files: records run exactly to the last byte and each is empty or carries a valid time. The fax handler should refuse those and point the user to `--data-folder`, and the DATEN help now says so. For `dump --text`, the text is taken from the same bulletin or NAVTEX line source the window uses and passed through `shownText`. That drops the CRs and converts to UTF-8, so the output matches the window rather than the raw bytes. Fax tables get no text.

Tests should check four things. A folder-form chart must be byte-identical to the window's rendering for the same station, row and slot. A whole data file given as DATEN must be rejected. `--slot` must follow `dump`'s numbering. `dump --text` must put a "text" member on bulletins and NAVTEX records but not on fax tables. The tern-cli runner helper moves into a shared header so that another test file can run the binary too.